The game has no way to draw its frames without the renderer's drawing shortcuts, so the shortcuts cannot be checked or timed against the full drawing path in real play. A game command-line option should turn them off, give the same picture, and appear in the help listing.

The option table in this file maps each name to an apply function that sets a field on GameOptions. The help text is built from the table's name, value and description columns. There is scale, fullscreen, record, trace, mute, volume and help, but nothing that reaches the renderer's shortcut switch. The simulator gets a matching --plain-draw flag in its own parser, so the game should accept the same name and describe it the same way, "the same picture, more work".

I add a plain_draw field to GameOptions that defaults to false. ApplyPlainDraw sets it, and its table row takes no value, like --mute, and sits just before --help. The startup code in main then calls SetDrawShortcuts(false) before RunOnSdl when the field is set. Tests should check that the default stays false, that --plain-draw parses and sets the field, and that the help listing contains the option name.